Opening a large recorded measurement file in the viewer loads every parsed line into memory, so memory use grows with the file. A long recording, or one that keeps growing in follow mode, can use up memory. Parsing also runs on one thread, so big files load slowly on machines with many cores. What is wanted is a loader whose memory stays bounded whatever the file's size, which reads a requested range of lines back from the file on demand, and which parses on every core. Streams such as pipes, which cannot be read twice, must keep working.

Today the loader's thread reads the file in large chunks. It parses the whole lines of each chunk into a RecordedBatch and appends that batch to a shared RecordedData under the mutex. publish() takes the batch, a reset flag and a reserve hint. Readers get a Snapshot that holds the mutex and exposes the RecordedData, and spans taken from it stay valid only while the snapshot lives. So every parsed value is held in memory for the loader's lifetime. That is the cause of the growth, and parsing is serial.

There is already a RecordedIndex type, with blocks, blockOf, firstLineOf, endOffset, skippedLines and setEnd. I plan to hold that as the shared state in place of RecordedData, and the Snapshot will hand out the index. A reader that needs actual values for a short range calls a new readLines(first, last, into, error). It clamps last to the index size and finds the block holding first, along with that block's file offset and first line, all under the mutex. It then reads the file outside the lock through a shared ByteReader that has a handle of its own. The read goes through readIndexedLines, so repaints never block the loader. An alternative would be to keep RecordedData and decimate it, but that still grows with the file and loses detail. Re-reading from the file is the option the index was built for.

Streams are the edge case. A pipe or FIFO cannot be read back, so for a stream I keep a RecordedData of its lines, streamLines_. readLines copies the requested slice out of it into a batch, covering x, each quantity's values, and outputs when present. A reset in publish must clear the index, the stream lines and the reader together, so that a truncated or replaced file never pairs a stale reader with a fresh index. If the reader is absent when readLines is asked for a file's lines, it returns false with an error instead of crashing. An empty or reversed range returns an empty RecordedData laid out with the index's layout.

For parallel parsing I'll add an Options field, parserThreads, where 0 keeps parsing on the loader's thread. The parser threads parse chunks with no lock held. The loader's thread takes the chunks back in order and calls join() for each one, which adds the chunk's lines to the index. Order matters because the x of a line without time or counter comes from its line number in the file, and skipped lines count toward that number too. So I need a running fileLines_ on the loader thread that join() passes along, and lines that cross chunk edges must come out the same as they would serially. RecordedIndex::append will return the computed x, which is useful when join also fills a stream's kept lines. I also want a gapBefore check on the index so the viewer can tell where a recording has a jump.

Apart from the header, the header comments on threading and the mutex guard list need updating. The constructor has to initialise index_ and streamLines_ from the layout. Callers that used snapshot().data() must move to readLines or to the index's own accessors. Existing tests that read data off the snapshot should read it back through readLines instead.

A test should load the same file twice, once serially with large chunks and once with two parser threads and small chunks. The file should include unparsable note lines at intervals, and the test should run both with and without a time column. It should check that the two loaders give the same size, skipped count, endOffset and block offsets, and that ranges read back match line by line.